Windows built to a fixed inside size in twips can be larger than a small screen's available area, for example a 1024×600 netbook with a panel at the top. The window then runs off the screen and some controls can't be reached at all. Where the screen has room, the window should still show its full design size. Where it does not, the window should shrink to fit the available area with its caption kept on screen, and its inside should scroll so that every control can still be reached and seen when it has focus.

Today setUpFixedWindow sets the caption, icon and fixed-border flags, converts the twips to pixels at the window's logical dpi, fixes the window to that size, and calls keepOnScreen. Callers make their own inside widget. FolioraSetup, for instance, creates a plain QWidget and makes it the central widget. Nothing ever lets the window be smaller than its design, so on a short screen the lower part of the window simply sits off the screen.

I want the controls to live on a surface that always has the design size, and the window to hold that surface inside a QScrollArea. The scroll area gets no frame and no focus policy of its own. That keeps it invisible while the whole surface fits, and it still scrolls a focused child into view by itself. The function returns the surface, marked nodiscard, so every caller places its controls there instead of building its own inside. QMainWindow needs the scroller set as its central widget. A plain QWidget gets a zero-margin QVBoxLayout instead. I still fix the window to the inside size and then let keepOnScreen do the shrinking. It probably needs to work from a fitted size that subtracts the frame and caption from the available area, which is what the fittedSize tests describe. That part of screen_fit still needs a look.

Every caller must change to use the returned surface. FolioraSetup is one, and other windows probably are too. Tests should check several things: a window twice the screen's size ends up within the available area; its surface keeps the design size; focusing a control far off scrolls it into view; and fittedSize keeps the design where there is room, clamps where there is not, and accepts an exact fit.